The heading-easing tests cover turning down across zero but not up across it, and not a target almost half a turn away. Those cases need pinning, so the craft keeps easing the short way round and never spins the long way at the wrap or near the halfway point.

From the existing rows, the heading eases a tenth of the way toward its target each step and is wrapped into 0 to 2π. Going from 0 to −1 lands at 6.183185, and going from 0.005 to 6.2 takes the short way down through zero to 6.2793665. A NaN or infinite target acts as if it were 0, which gives 0.9 from 1. What nothing checks is the mirror case: a heading near 2π whose target sits just above zero. There the difference has to wrap upward rather than sending the craft round backwards. A difference just under π is also untested, and that is where a careless wrap choice could flip the direction.

I add three rows to the data table and leave the test body alone. The first goes from 6.2 to 0.1 and expects 6.2183185, which is a tenth of the wrapped gap of about 0.183. The other two use 3.1415925, a value just below the float nearest π. From 0 it should step forward to 0.31415925, and from there back toward 0 it should step down to 2.8274333. Both are a direct tenth with no wrap. These values come straight from the shortest-way rule, so a faulty wrap fails them.